After a restart, the rescan skips any file whose size and modification time match the event database. An edit made in the same second as the recorded time is therefore never uploaded. The rescan should catch such hidden edits, as the worker's own check already does.

Today the rule for when size and time may be trusted lives only in Worker4. WeakCheckTrusted reads the commit time with SignMgr::committedAt and trusts the record only when that time is at least kUntrustedSeconds past fileModTime. A missing signature means the record is not trusted. The Expander's CompareSamePath skips on equal mtime and size without applying this rule. I could have the Expander call Worker4::WeakCheckTrusted, but that ties the rescan to the worker class. Checksumming every file on each rescan would be far too costly. So I am moving the function and its constant out of Worker4 into a small shared module. The Expander then marks a rescan's untrusted records once and reads checksums only for those.

Worker4's remaining callers will need to include the new header; that still needs a look. The unit test should call the free function. The test helper should commit rows well after their time so they stay trusted. An end-to-end test should cover a recorded time ahead of the clock.